Several module registrations, including the MoogV11 ladder type, have a constructor call whose continuation line runs past the project's line-length limit. The overlong lines should be rewrapped to fit, with no change in behaviour, so the source passes the formatting check and reads consistently.

The typeMoogV11 definition passes the name, the input and output tables, the attribute mask, a null pointer, OrderMoogV11 and ahelpMoogV11 to ModuleTypeTmpl<ModMoogV11>. The whole argument list after the first line sits on one continuation line, and that line is too long. The same pattern appears in the Hold, Filter, FMAlgo, Noise and Delay registrations, so I am fixing them all together. The Delay file also has an overlong Feedback help string. I shorten it by dropping "a formula" rather than wrapping it.

The fix is to move only the last argument, the help table, onto its own line, aligned with the opening parenthesis. I could have put one argument per line, but that would be a much bigger reformat and would drift from how the other registrations look. No test is needed beyond a clean build and the formatter reporting no differences. Arguments, their order and the attribute flags all stay the same.